The viewer tests each carry their own code for finding a viewer's top-level window by its WM_CLASS name. The window-capture helper has it, the master/slave viewer test has its own copy, and the feature-query click test has a third copy with its own retry loop. The copies poll at different intervals and wait for different lengths of time. I want one shared way to find an application's viewable top-level window, either right away or after waiting up to a timeout. Then every test finds windows the same way and there is only one copy to maintain.

Today the window-capture source has an anonymous-namespace findByClass that walks two levels below the root looking for a viewable window whose res_name matches. A private waitForWindow polls it every 100 ms until a deadline. captureWindow and windowTitle both use that. The master/slave test class has a near-identical private find with a 50 ms polling loop in topLevel and a one-shot check in its "no window left" loop. The feature-query test copies findByClass again and retries it 200 times with 100 ms sleeps. The tests behave slightly differently for no reason.

I'll expose two functions from the capture source in the viewertest namespace. findAppWindow does a single search from DefaultRootWindow. waitForAppWindow polls it until the timeout, defaulting to 20000 ms in the header. findByClass stays internal, and waitForWindow goes away in favour of the public one, so captureWindow and windowTitle change only their call. The header shouldn't pull in Xlib for every includer, so I'll forward-declare struct _XDisplay and return unsigned long instead of Window. Display is a typedef of _XDisplay and Window is an XID, so callers can pass and assign the X types directly.

The two test files then include WindowCapture.h and drop their local finders. The master/slave absence loop keeps its own 50 ms polling and only swaps the one-shot search. One subtlety: the wait loop checks the deadline after a failed search, so a zero timeout still does one search. A test should check that a launched viewer is found within the timeout, and that a missing app returns 0 after roughly the timeout rather than hanging.